The header comments for BuildWorkingSet and SourceOrder say "specification" for one of the grouping and sort fields. Elsewhere that field is probably called "size", so the comments disagree with the code's vocabulary. Readers can confuse it with some other field. The comments should use the same term.

The comment for BuildWorkingSet's byUnitPrice parameter lists the statistics grouping as code, name, "specification", unit, daily rent and unit price. The comment on SourceOrder says the source order is name, "specification" and date. I think the field these refer to goes by "size" in the rest of the project, probably including the member name on MovementLine. I still need to check that before I rely on it. If it holds, "specification" makes a reader look for a field that doesn't exist under that name.

The fix is to say "size" in both comments and leave the rest of the wording alone. I'm not changing any signature or behaviour, so there's nothing new for a test to check. I should search the other headers and sources for leftover uses of "specification" that mean the same field, and change those in the same way for consistency.